The open/save dialog for projects opens in whatever folder was used last, not in the folder of the project that is open. Someone who opens a project from another folder and then saves can write into the wrong place, and a project of the same name there can be replaced. On a case-sensitive folder, the replace question can name one file while the save writes a new file whose extension differs only in case. A bare extension such as ".cvn" can be saved as a file. A name typed with another project type's extension should open that file as its own type. The replace question should give the full path.

Today this test file keeps its own FileBytes and WriteBytes helpers in an anonymous namespace. The existing replace test only checks that the question starts with the bare file name. That check cannot tell which folder the program asked about. It also cannot tell whether the file asked about is the file that then gets written. The behaviour I want pinned down is about exactly those two things: the folder and the file's identity. So the tests have to look at the dialog's starting folder, the text of the question, and what ends up on disk.

The cause looks like this. The dialog trusts the process's current folder, and it builds the target name from the typed name plus the listed type's extension. A project opened from the command line in folder "a" still has ProjectPath pointing into "a". If something has moved the current folder back since then, the save lands in that other folder. On a case-sensitive file system, "ledger" plus ".cvn" is not "ledger.CVN". The program probably checks for the file in a way that ignores case and then writes a second file. I will tighten the existing expectation to InFolder(file) followed by " already exists". The journal and main-window tests make the same move to absolute paths, so the question then names a folder as well as a file.

For the folder test, I open a copy of books.cvn in "a" through state.ChosenFileName and LoadDATA(1), then set the current folder back to the original one. Answer gets a look callback that records QDir::currentPath() and the tooltip of the dialog's FolderLine. The tooltip needs QLabel, and the callback needs std::function. A save must then come up in "a", show the native-separator path of "a", and ask nothing because it is the project's own file. It must change only a/books.cvn and leave the books.cvn in the original folder byte-identical. An open afterwards must also start in "a". The bare-extension cases, ".cvn" on item 0 and ".txt" on item 2, must give one sound and one message and create no file in either folder.

The case test loops over each export type. The cases are .qxa with a companion .ENT, a .QxA whose companion .ent already exists, .CSV, .TXT and .CVN. For each one I check the exact question text, check that the old bytes were replaced, and list base.* in the folder so that no case-twin appears. The companion of the legacy export must follow the file that was asked about, and it must replace an existing companion whatever the case of its extension.

The third test covers a name typed with another type's extension. I save a text project as studio-nov (item 2) and a binary one as books. Then I open each one once through its own type and once with the other type listed. Both opens must give the same journal, business name and ProjectPath, and no messages besides the question.

Since the journal wiring test now needs FileBytes too, I move FileBytes and WriteBytes into a shared tests/support/FileBytes.h rather than copy them. WriteBytes there probably still has to assert that the open succeeds. I still need to check that its signature matches the calls made here.